The drawing tools are about to describe themselves through a registry, and each tool names its icon by a string id. The tools panel can no longer hard-code a glyph for every tool button. It needs a way to get a tool's button icon from that id. An unknown id should give an empty icon and should not fail.

Today the icons file only maps a Glyph enum value to a QIcon through glyphIcon, and the tools panel hard-codes its buttons. It pairs names like "IEButton23" or "Spraybutton" with Glyph::RectangleOff or Glyph::Spray. Once the tools come from editor/drawing_tool_registry and are toggled by id, the panel only knows each tool's icon id. So I need a lookup from that string to a glyph. I'm keeping it inside the icons file, so Glyph stays the only place glyph drawing is known and the registry stays free of Qt and the enum.

A small constexpr table of string_view to Glyph, searched linearly, is enough for seven entries. I'll declare it in the anonymous namespace next to render. toolIcon goes in the header with a string_view include. An id with no glyph returns a null QIcon, which the panel can check for. The ids have to match whatever the registry's tools report, so that still needs checking. A test should make sure every registered tool gets a non-null icon.